The formula-export question asks the user to pick "是" for the current city or "否" for all custom formulas. That mapping is easy to get backwards and the buttons say nothing about what they do. The buttons should instead read "当前城市", "全部" and "取消", with the question worded to match. File dialogs have a related problem. Where a filter name already spells out its pattern, as in "EXCEL表格文件（*.xlsx）", Qt adds its own "(*.xlsx)" and the pattern shows twice. Each file type should name its pattern only once.

Today Seam::message takes an icon, title, text, a set of standard buttons and a default button, and it returns the standard button chosen. It already relabels a few standard buttons in Chinese, such as Save to "保存" and Discard to "不保存". A caller has no way to give a button a label of its own. For the formula-export choice I could build a QMessageBox with custom roles at the call site, but that would bypass the seam. It would lose the recorded Message, the queued test answers and the test mode. So I add an optional last parameter, ButtonTexts, which is a list of standard-button/text pairs and defaults to empty so existing callers are untouched. The answer stays a StandardButton, which means the export code keeps comparing against Yes and Cancel. Each pair is applied after the built-in relabelling, so a caller's text wins. A pair whose button is not in the box is skipped because box.button() returns null. The texts also go into the Message record as a new last field, and tests can check what the user would have read.

For the file dialogs, the header comment on the getOpenFileName family should say that a filter whose names already carry their patterns is listed without Qt's copy. That check, hidesDetails, lives in the new FileFilters code. It is all-or-nothing across the entries, because HideNameFilterDetails is a single dialog option.

Tests should pin down three things. The export box carries the three custom texts. The answer mapping to current city or all still holds. Filters that repeat their patterns show each pattern once, and the others keep Qt's "(*.bmp)".